When a private folder cannot be created or prepared for an errno that has no hand-written explanation, the message shows the system's raw error text in lowercase, for example "too many levels of symbolic links". Users should get a plain-words reason here too, as they already do for the common cases.

Today `plainFolderReason` maps a few errno values, such as ENOTDIR, to friendly phrases. Every other value falls through to `std::strerror(error)`, which is decoded with `fromLocal8Bit` and lowercased. That text is terse and technical. It belongs in a log, not in a sentence shown to a user. The project probably already has a shared helper in platform/core/SystemErrorWords.h that turns errno into plain words, so I want the default branch to use `Platform::systemCause` instead of writing a second table here. Preparing the folder is a write operation, so I pass `SystemAccess::write`; the helper can then phrase permission-style errors from the writer's side. After this `<cstring>` is unused and can be dropped.

I still need to check what `systemCause` returns for an errno it doesn't know. It should not return an empty string, and its casing should fit the sentence that `plainFolderReason` is placed into. A test should feed an unmapped errno such as ELOOP and assert that the reason is no longer the raw strerror text. The explicit cases should still return their existing phrases.